The table view falls short of how a list should behave in several ways. In a plain table, a section header scrolls off with its first rows rather than staying at the top until the next section pushes it away. A leftward swipe on a row does not offer the delete button. While a row is dragged to reorder, the other rows do not move aside to show where it will land, and dragging to the bottom edge does not scroll. Inserted rows do not fade in, and the rows below them do not slide down. Each of these should work and be covered by tests.

Today `layoutCells` places each header at `section.top`, plus 10 for a titled header in a grouped table, so a plain header scrolls away with its section. The fix is a clamp in the plain case. The header's top is the top visible edge, `visible.minY()` plus `contentInset().top`. It is never placed above `section.top`, and never so low that it passes `section.bottom() - section.footerHeight - section.headerHeight`, so the end of the section pushes it up. A clamp is better than a separate floating overlay because the header stays the same view object and is only given a new frame. The test uses a titled model with three sections of ten rows. At offset 100 it expects the header's y to be 100. Near the end of section 0, the header's maxY should equal the section's maxY, which holds only when the footer height is zero. Section 1's header should still sit at its own top.

For swipe-to-delete, I would rather not guess at horizontal motion inside `touchesMoved`. I will install a `SwipeGestureRecognizer` once, in `didMoveToWindow`, guarded by a flag so that moving between windows does not add it twice. It recognizes only leftward swipes and does not cancel touches in the view, so taps and scrolling still reach the cells. The handler needs the same checks as the editing control: no response while editing, the data source must allow editing the row, and the delegate, if there is one, must return the Delete style. Showing the confirmation should go through one helper that first hides any open confirmation and takes the button title from the delegate, falling back to "Delete". The test must confirm that the swipe alone commits nothing, and that only the tap on "DeleteConfirmationButton" does. It should also show that a rightward swipe on another row opens nothing.

Reordering is probably tracked today only as the dragged row plus a grab offset. I will add the current target row and expose it read-only for tests. `layoutCells` then has to shift the rows between the source and the target by the dragged row's height. Because a layout pass would otherwise reset those frames, the shift is reapplied at the end of every pass while a reorder is active. The test drags row 0 down two row heights in eight steps and expects the target to be [0, 2]. Rows 1 and 2 should move up one slot, row 3 should stay where it is, and the move should reach the model only on touch-up.

Edge scrolling gets named constants: a 30-point edge zone and a 10-point step for each move. The test sends 40 moves inside the zone, alternating y by one point so every move counts as a real motion. It then expects the content offset to have advanced at least 39 steps, and the row to drop past the first screen.

Row animations need a duration constant of 0.25 seconds and a stored pending animation style. On insert, the model frames should take their new values at once while the presentation frames start from the old ones, and new cells should start nearly transparent. With `TableViewRowAnimation::None`, everything jumps straight to its new place. The test checks both the model frame and the presentation frame before `finishAnimations`, and the presentation frame after it.

A few edge cases need care. A swipe that lands between rows finds no index path and must do nothing. Reordering that scrolls the table has to recompute the target after each scroll step, or the row will land on a stale target.